The label layout (TLabelDesign) owns its five fields, middle field and signature through bare pointers. The destructor deletes each one by hand, and if construction fails partway the fields already made are leaked. Registered print jobs also hear that the layout is going away only if they happen to be components, so other jobs can keep a dangling pointer to it. I want the layout to own its fields automatically and release them in the same order as today, signature first. Every registered print job should be told when the layout is destroyed, whatever kind of object it is.

Right now the constructor creates seven objects with plain new: five TPControl fields, the middle TPControl and a TPSignature, all with the layout as owner. The destructor first walks a copy of m_printJobs. For each job still in the list, it casts the job to TComponent and sends Notification with opRemove. It then clears the list and deletes the fields in a fixed order: signature, middle, Field5, Field4, Field1, Field3, Field2. The getters, the setters that forward to assignField, and GetField all hand out the raw members.

Two things bother me. Ownership is manual, so an exception in the constructor after the first new leaks whatever was already built, and the destructor has to list every member by hand. The notification also depends on a dynamic_cast. A print job that implements IBasePrintLabel but is not a TComponent is skipped silently and keeps a stale pointer to the layout.

For ownership I'll make each field a std::unique_ptr and build them with make_unique. The deletion order matters, probably because the fields reference each other or the layout during teardown, so I won't change it. Members are destroyed in reverse declaration order, and the declarations are already field2, field3, field1, field4, field5, middle, signature. Reversed, that is exactly signature, middle, Field5, Field4, Field1, Field3, Field2. I'll keep that declaration order and add a comment so nobody reorders it casually. The explicit deletes can then go. The public accessors keep returning raw pointers via get(), so callers don't change. assignField still receives a raw pointer and copies settings into the existing field, so ownership never moves through the setters. GetField keeps its odd index mapping: 1 to Field2, 2 to Field3, 3 to Field4, 4 to Field5, anything else to Field1. I only add get() there.

For the notification I'll call LabelDesignDestroyed(this) directly on each IBasePrintLabel instead of casting to a component. The jobs still need a look to confirm each one drops its layout pointer in that call the way it did for opRemove. The loop still runs first, while the list and the fields exist, because the member fields are only destroyed after the destructor body. I also need to check what the TComponent base does with children that were given the layout as owner. Members die before the base destructor runs, so the behaviour should match the old explicit deletes, but it's worth confirming. unique_ptr members make the class non-copyable, which is probably already true of a component.

Tests should pin down a few things. A registered job that is not a component receives the destruction call. A job removed from the list before destruction does not. Field teardown still happens signature first and Field2 last. The getters and GetField return the same objects as before.